Compressing a collection of many small pictures on several cores is slower than it should be. The coding works in short windows, and starting the threads for each window costs more than coding the small pictures in it. I want multi-core compression of many small pictures to run faster and still give exactly what coding one picture at a time gives.

In Workbench::compress the pictures are gathered into windows. A window grows while threads > 1, while it holds fewer than 4 * threads plans, and while windowBytes stays under kCodingWindowBytes (32 MiB). Each window then starts its threads anew. With small pictures, such as 256² ones, the byte limit never comes into play, so the fixed count of four pictures per core sets the window size, and thread start-up per window outweighs the coding work. The fix I prefer is to raise the per-core count to 16 and give it a named constant beside kCodingWindowBytes, with a comment on why. Keeping thread pools alive across windows could also help, but that is a larger change. The byte cap still keeps big pictures from piling up codes in memory, so only small pictures get larger windows.

The round-trip test that checks multi-core compression against one-picture-at-a-time compression has to keep crossing window boundaries. With the larger windows, its nine copies of the five sample pictures (50 in all) probably fit in one window on a machine with four or more cores. So I raise the copies to 19, which gives 100 pictures and keeps at least two windows, the last one partial, on a machine with up to six cores.